When an index table is written, its contents are first created under a temporary name next to the final file. Today that temporary name is predictable, and the file is written by reopening it by name rather than through the handle its exclusive creation returned. Whatever sits under that name by then, a link for example, gets written instead. The temporary file should get an unguessable name from the project's shared scheme, and its contents should reach only the file that was actually created. A failed write should still be reported.

Right now `TempFile::Write` tries up to 100 names built from the final path, the process id and an attempt number, ending in ".new". It opens each one with O_EXCL until a create succeeds, applies the old mode when it is replacing a file, and then closes the descriptor. After that it builds a `TbrDiskFile` on `m_path` with kOpenCreate and writes and flushes through it. So the exclusive create protects nothing: the data goes to whatever the name resolves to on that second open. The name is also easy to predict, and it is not the scheme the sorter and text writer are moving to.

I'll take the name and the exclusive create from the shared dbf work-file helper, then write the image through that same fd with an append-all loop and sync it before closing. I don't route it through `TbrDiskFile`, because that would reopen by path. `errno` is captured before `m_path.clear()` in the failure branch, and it has to be captured before `Close` in the write branch, since `Close` could overwrite it. Because the write no longer goes through `TbrDiskFile`, it no longer reports its own failures, so a failed write or sync now calls the error hook itself with kWrite. The new names probably also fall under the shared cleanup of left-over work files, which needs checking. The shared tests already cover unguessable names and refusing a planted link. Here, a test should check that the written image arrives intact and that a failed write is reported.